The patch tests, and the uninstall, profile, version-detection, prerequisite and launch tests, check diagnostics by capturing the process's raw stdout or stderr with gtest's internal capture helpers. This couples the tests to which stream each message goes to. It also leans on an undocumented gtest API, and it catches anything else that happens to print. We want these tests to read the lines the code logs, with the same text assertions as now, so they no longer care which stream the logging writes to and stay correct if logging is routed elsewhere.

Today each patch test that checks messages wraps the `patch(url)` call between `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It then asserts on the captured text, for example the "[patch_update] Hash mismatch for `a.txt` …" line and the "Completed with 2 file(s) skipped: ../outside.txt, gone.txt\n" summary. Other suites do the same thing with stdout: version detection, prerequisites, launch, and the missing-game profile test. So the tests encode which stream each component happens to use. Patch and manifest messages go to stderr and launch/prerequisite messages go to stdout. They also depend on gtest internals.

What the tests really care about is the set of lines the code logged. The cleaner approach is a test-support RAII helper, `testing::LogCapture`, in `support/log_capture.hpp`. It starts collecting logged lines when it is constructed and exposes them through `text()`. Each test then becomes `testing::LogCapture log; … log.text()`, and the assertion strings stay exactly as they are, including prefixes and trailing newlines. I prefer this to keeping the stream capture and just fixing which stream is used: that would still bind the tests to an implementation detail, and it still goes through `testing::internal`. A scoped object also can't be left unbalanced the way a forgotten `GetCaptured*` call can.

Edge cases matter here. The capture must start before the call runs and must be read before the object leaves scope. In the patch tests I read `log.text()` right after `patch(url)`, before the `ASSERT_TRUE`, so an early return can't drop the text. The uninstall fallback test compares the whole text for equality with "[manifest] Using local manifest.json as fallback.\n". That means the capture has to reproduce the line format exactly, newline included. It also has to hold only what was logged during its lifetime, and nothing from setup such as `install_game()`. The missing-game profile test expects empty text, so the capture must not collect anything left over from earlier logging.

Other suites need the same treatment. In prerequisites, `install_runtimes` now calls `install_runtime_dependencies()` and returns the logged lines instead of asserting on its result inside the helper. The launch tests are moving away from the global `RUNNING_GAMES` as well. They get a per-fixture `RunningGames` that is passed in through the profile's options and handed to `CallbackProbe`, which replaces the destructor cleanup. The profile construction in prerequisites switches to designated initializers.

The tests should pin down message content and order, not streams. That covers the hash-mismatch wording with both digests, the skipped summary with refused paths listed first, the negative "fallback" check in `PrefersTheRemoteManifestToTheInstalledCopy`, and the exact "Launching game from: …" line. The helper itself probably needs a check that it only collects lines logged while it is alive.